The tool host's answers about which tool is chosen and whether snapping is on come from the menu's checkable actions. That ties drawing behaviour to widget state. The host should answer from the drawing session's own record of the tool choice and the snap setting. This keeps one source of truth when the menus are rebuilt, translated or not yet shown.

Right now TMainToolHost::Checked asks the form for the QAction of a ToolItem and reads isChecked(). SnapOn forwards to the form's SnapOn, which probably reads the "Fangen" action too. The form is moving that state into the session. At start it now sets the snap value on Session->Settings instead of checking AnsichtFangen1. It also gains chooseTool and showToolChoice, so the QActions become a display of the choice, not its store. If the host keeps reading the actions, the tools can see a stale or not-yet-synced state. So I read Session->Tool.Checked(item) and Session->Settings.Snap() directly. The form's SnapOn can stay for other callers, but the host should not go through the widget.

Edge cases are any path where the action and the session state may disagree, such as startup before the menus sync. The form's own SnapOn probably still needs a look so it reads the session too. A test should set the snap value and the tool choice on the session with no menu involved, then check that the host's Checked and SnapOn report them.